A data log that has been exported to a CSV file cannot yet be loaded again. I want to open a file saved earlier and get back exactly what was written: the uploaded flag, the units text and every row's time, mantissa and exponent. That includes values the writer put in exponent form and files that a spreadsheet has resaved, with or without column titles. A file that holds something a log cannot hold should be refused, and the message should give the line number and say what is wrong. It must never load a guess or a silently clipped value.

The export side already writes pages: a "Header" line, a "Units," line carrying the unit text, "EndHeader", then column titles such as "Time ,Field Tesla", then one row per reading. A value is written as mantissa E exponent. When the mantissa is one the display never shows, the mantissa goes in exponent form too, giving "1.5E+07E-3". Loading needs a reader that undoes all of this. It goes in a new datalog data_file module, and this test file has to include it. The reader takes a path, fills a contents structure holding uploaded, unitsText and rows, and on failure returns false with a reason in a string.

The main risk is numeric parsing. A plain strtod-style reader is lenient in ways that would corrupt a log. It turns "1e400" into infinity, accepts "-inf", stops at "1-2" and keeps the 1, and treats "1.2E3x" as 1200. So every field has to be consumed in full and checked against what a single-precision log can hold. The sample number and the mantissa both have to be finite and within float range. The exponent has to lie in -99 to 99. A value with a third E, or with trailing junk, is not a value. I want the refusals to say why, for example that "1e400" is beyond what a data log holds, rather than only that the line is bad. The boundary must also be exact: 3.4E+38 as a time and -3.4E+38E-99 as a value are both accepted, with the time finite and the mantissa equal to -3.4e38f. Rounding to float should not push the largest values over.

The time column is either a sample number or a time of day like "10:15:00". A malformed clock such as "10:15:0x" gets its own message, "is not a time of day". A row with no comma is reported as such. Every message starts with "line N is not a row of readings:". Lines are counted from the top of the file, so with a three-line header and a title row, the first data row is line 5. When the titles are missing, the first data row is line 4.

Titles need care. I should skip the title row only when it really is one: first field "Time" with or without its trailing space, or a title row with an empty unit and no rows after it. If the titles are absent I must not drop the first reading. A numeric first row stays a row.

The round trip is the strongest test. I write four rows through WriteDataPages with dataUploaded set and unit "V/m". Their mantissas include 1.5e7f, 2.5e-5f and -3.4e38f, with exponents from -6 to 99 and one time of 1e7f. Reading them back must give the same times exactly, mantissas equal as floats, the same exponents, uploaded true and the unit intact.

The title cases go through a table: with titles, without titles, titles with no space as a spreadsheet saves them, and titles with no unit and no rows. For each I check the row count and, where there are rows, the first mantissa. A second table covers the refusals, one entry per failure above. Each entry asserts that ReadDataFile fails and that the error contains the expected phrase. Finally I check the largest accepted values. I need cmath for std::isfinite.